The schedule constructor accepts inputs for the ThirdWednesday rule, and for both stubs together, that it should refuse. An IMM first date that lies before the effective date, an IMM next-to-last date that lies after the termination date, or a first date later than the next-to-last date (under Forward, Backward or ThirdWednesday) produces a schedule whose dates are out of order. No error is raised. These inputs should fail up front with a clear message naming the offending date and the allowed range or ordering. A valid in-range IMM first date should still work.

Today, for ThirdWednesday, the constructor checks only that a given first date or next-to-last date is an IMM date. It does not check where that date falls against the effective and termination dates. The other rules get range checks in their own branches. ThirdWednesday skips them, so a third Wednesday before the effective date or after termination passes straight into generation. Generation runs forward from the effective date, so such a date ends up out of sequence. Nothing checks the two stubs against each other either. A first date later than the next-to-last date is accepted under Forward, Backward and ThirdWednesday, and again the dates come out disordered.

I plan to add the range checks inside the ThirdWednesday branches, beside the existing IMM checks. The first date must satisfy effective < first_date <= termination, reported as a half-open range "(eff, term]". The next-to-last date must satisfy effective <= next_to_last_date < termination, reported as "[eff, term)". The message wording should match the range errors the other rules produce, but those branches probably carry rule-specific details, so I'll check them before reusing anything. The ordering check between the two stubs does not depend on the rule, so it belongs in one place after the per-rule validation, next to the endOfMonth/rule compatibility check. It fires only when both dates are non-null and first_date > next_to_last_date. Equal dates stay allowed.

For the boundaries: a first date equal to termination is allowed, and a next-to-last date equal to effective is allowed. The IMM-date check stays first, so a non-IMM date still reports that error rather than a range error.

The tests should cover a first date before effective and a next-to-last date after termination, both with ThirdWednesday and a 3-month tenor. They should also cover reversed stubs under ThirdWednesday, Forward and Backward. I also want a positive generation case: ThirdWednesday from 5 Jan 2024 to 5 Oct 2024 with first date 21 Feb 2024. It should yield 5 Jan, 21 Feb, 15 May, 21 Aug and 7 Oct 2024, with the first and last periods irregular. That pins down that a valid IMM first date starts the regular rolls.